Comparing or syncing two folders always walks every file and subfolder. Build output, caches or VCS folders cannot be left out, which adds noise and can copy unwanted files. Users want `--exclude=PATTERN`, repeatable, with glob patterns matched against names or against paths below the folder.

Today CommandLine holds the two folders, quiet, null, the pairing choices and the wrong message, and nothing that narrows which entries are looked at. The parser has no branch for an exclude option, so `--exclude=...` probably ends up treated as an unknown argument. Since the option may be given more than once, a single string would not do. I store each pattern in a std::vector<std::string> named exclude, which means including <vector>. I also realign the comments on the neighbouring fields. Parsing just pushes whatever follows "--exclude=" unchanged.

The usage text has to describe the rules. A pattern without "/" matches the entry name. A pattern containing "/" matches the path below the folder. A trailing "/" limits the match to folders. The walker still needs a look so that it applies the same patterns to both folders. Tests should cover repeated options, an empty pattern, name versus path matching, and the folder-only trailing slash.